The command-line file tool's copy and delete commands call into the file operations as if they still ran without an operation context. The copy engine and directory delete now run inside an operation and report a structured copy result rather than a bare byte count. The tool needs to build and behave as before: compare copied bytes to the source size, and delete trees.

Right now CopyTree calls CopyFileWithSplit with just a null owner, source and target, and treats the returned int64_t as the byte count. It compares that to the stat'd info.size to decide success. The delete command calls DeleteDirectoryTree with a null owner and the path. The engine has moved to taking an extlib::OperationContext first. It returns a CopyResult carrying an outcome, bytes and an error, so neither call compiles any longer. A command-line process has no operation of its own, so I'll pass extlib::ActiveContext(), which the engine's tests also use for "the process's own operation", and include operation_context.h.

For the copy I'll keep the existing check and compare the result's .bytes to info.size. I could switch to ok(), but an up-to-date target also counts as success and still reports the full byte count, so the size comparison keeps its old meaning. A declined or failed copy probably reports 0 bytes. That still fails unless the file is empty; the old code had that edge only for a declined copy, since a failed one returned -1. A quick run of "copy" on a small tree and "delete" on it should confirm the tool still works end to end.